Editing one event on a 1,000,000-event chain needs to cost about what it costs on a small chain, including the undo step the edit records. The event-list benchmarks cover only scrolling, so nothing measures or guards the cost of an edit on a big chain or the size of its undo step.

The file's benchmarks page through `BigChain()` to show that scrolling does not grow with chain size. Undo steps are moving to a journal that notes only the records and headers an edit reaches, with the history bound counted in bytes. I need a benchmark that would catch a step growing back toward the size of the chain. Earlier history tests describe steps that copy a number of records that grows with the chain, so that is probably the cost to guard against.

The benchmark builds an `EventPage` on chain 1 with a `ChainHistory` and activates it. It then commits a velocity into row 0's `Value2` column in a loop. A commit that changes nothing makes no step, so the velocity cycles through 1..127 and each commit really changes the event. Timing in microseconds fits a single edit. `Bytes()` on the loop's history adds up many steps and is bounded, so I measure one step separately. A fresh history and a probe page commit once, and I report that as the `step_bytes` counter. Because velocity advances after every commit, the probe's value always differs from what row 0 holds, so the probe makes a real step. I also extend the header comment to say that an edit costs the same as on a small chain.